When `pylon host git-activity enable` or `disable` runs with git variables already set in its environment (for example inside a hook, or under an exported GIT_DIR), a repository passed by path can be resolved as some other repository. The hook then lands in the wrong place. A repository the user names, and every repository that enable-all discovers, should be treated as exactly that repository. With no path given, the inherited context should still decide.

Today enable_verb, disable_verb and enable_all_verb call gitactivity::enable and disable with only the path (and, for enable, the marker directory). The git commands underneath run in `repo` but inherit the whole process environment. Git honours repository-locating variables over the working directory, so an inherited GIT_DIR or similar can redirect `rev-parse --show-toplevel` and `--git-path hooks` to a different repository. The result is a hook in the wrong hooks directory and a marker for the wrong top level. I will thread a GitEnv choice through enable and disable, down to git_line and hooks_dir. The verb decides it. If second_positional is present, the user named a repository, so I use WithoutLocal. Otherwise I keep Inherited, because "the repository I'm in" may legitimately be defined by those variables. enable_all always uses WithoutLocal, since each walked path is a concrete repository.

Rather than adding a flag per call site, I will add a small git_env helper so enable and disable cannot drift apart. The backfill `log -1` call must use the same env, or it could read the timestamp from another repository. Tests should pin down three things: a named path under a hostile GIT_DIR installs into that path's hooks; no path with GIT_DIR set still follows the variable; enable-all ignores inherited variables. The disable path needs the same checks.